Every statement of a running simulation pays for a full call into the monitor's per-symbol hook. That happens even when nothing is listening: no breakpoint, no step request, no performance delay and no trace. The hook state and the word that records "statements are quiet" are tied to the monitor's headers and globals, so generated code cannot reach them. It therefore cannot cheaply note the current symbol itself. The goal is for quiet symbols to cost almost nothing in generated code while keeping exactly the same recorded position, counters and reset behaviour.

Today this header declares xSymbolRef, FixedSymbolReference, xSymbolHookState and the extern SymbolHook. The quiet flag lives in xMonitor.statementsQuiet. NoteSymbolOf builds the pending reference through a file-local ReferenceOf and bumps the unit's symbol counter in the monitor's own source. All of that is monitor-only, so generated code has to call the hook to do work that is mostly a few stores. I want the symbol-reference type, the hook state and the words the per-symbol hook reads to sit in a small runtime header, runtime/symbol_position.h. Generated code and the runtime can then include it. I am keeping the monitor as the owner, not copying the state, so there is still one SymbolHook and one source of truth.

This header therefore drops its own definitions and includes the new one. SymbolReferenceText and ResetSymbolHookState stay declared here. I add a short comment on the reset function, since its struct no longer sits beside it. The comment on RefreshQuietStatements must name xQuietSymbols.statementsQuiet instead of xMonitor.statementsQuiet. In the implementation, ReferenceOf becomes PendingSymbolReference and kNoReference becomes kNoSymbolReferenceText. NoteSymbolOf delegates to a shared NoteSymbolOfUnit, so the bounds check on the counter index (0 through highestSymbol, and only when there are counters) is not duplicated. ResetTraceSettings clears the moved word. It also clears xKernel.transitionStartCountsOnly, which I should confirm is right there. The SymbolHook definition has to move to a runtime source file; I still need to check where.

The tests on statementsQuiet need to read the new word. They should still show two things. Each noisy setting clears the word and undoing it sets the word back to 1. A word reset to 0 costs one full hook, which restores it and still counts the symbol. The poll-interval test should keep the 101st call as the poll point.